Formatting a double in general form costs as much as formatting a long double. A double is widened and sent through the exact conversion of the 64-bit significand, even when its short decimal form, such as 0.1 or 123456789012345, already fixes the answer. Exports write many doubles, so this cost adds up. I want doubles formatted more cheaply, with output identical character for character to what the extended-precision formatter gives for the same value. This must hold at every precision, for every kind of double: short decimals, quotients, zeros, subnormals, infinities and arbitrary bit patterns.

Today there is only FormatGeneral(long double, int), so a double is widened and goes the full route. The function works out the significant digits of the exact value rounded to the precision and trims trailing zeros, keeping at least one digit. It then lays the text out in a 40-byte buffer. Plain notation is used when the exponent, taken as 0.d1d2… × 10^exponent, lies in [-3, precision]. Otherwise it writes scientific notation with 'E' and exponent − 1. The exact arithmetic is the costly part, and for most doubles it is not needed.

A normal double carries 53 significant bits, so it lies within 2^-53 relative of its shortest round-tripping digits. That is far inside half a unit in the 15th digit. So when precision is between 1 and 15 and std::to_chars's shortest representation has no more than precision digits, rounding the exact value to precision digits gives back exactly those digits. The existing formatter would print them too, after trimming zeros. I gate on std::isnormal. Subnormals have fewer significant bits, and zero, infinity and NaN should keep whatever the long double path does. Everything else falls back to the widened call: precisions above 15, and shortest forms longer than precision. I take the shortest digits rather than asking to_chars for a fixed precision. The shortest form tells me directly whether the shortcut is sound, and it carries no trailing zeros to strip.

To guarantee identical text, the layout block must not be duplicated. I move it into a helper, Layout(negative, digits, count, exponent, precision), with the same contract: count digits, the last nonzero unless it is the only one. Both overloads call it. The double path formats std::fabs(value) in scientific form and collects the digits, skipping the '.'. It parses the exponent after 'e' with from_chars, which does not accept a leading '+', so that sign has to be stepped over. to_chars's d.ddd × 10^e convention is one off from the helper's 0.ddd form, so I pass exponent + 1. The sign comes from value < 0. Negative zero never reaches this path, so it still reads "0".

The header gets a double overload next to the long double one. It needs a comment saying when the shortest digits are trusted. Existing calls that pass a double will now pick the new overload. That is intended, but call sites passing float or integers should probably get a look for ambiguity. The file probably already includes <charconv> and <cmath>; that still needs a check.

The test should compare the double overload against the long double one on the same value. It should draw from three kinds of input: scaled integers that give short decimals, quotients by 1.13 that give long digit strings, and raw 64-bit patterns covering subnormals, infinities and NaNs. Each value should get a random sign and be checked at precisions 1, 2, 6, 14, 15 and 18, so both the shortcut and every fallback are exercised. Fixed cases pin "0.1", "0" for -0.0, "1E15" at precision 15, and "123456789012345". The test file needs <cstring> for memcpy.